When a new reading of the traffic page begins, the page keeps leftovers of the earlier reading. After moving to another switch, the port entry still holds the ports typed for the first switch. Pending edits and filter deletions also survive. Update or Apply could then send them to a switch they were never meant for. A new reading should start clean: no typed ports, no row-editor content, no pending edits.

Today the page refills the port entry on its own. The Qt test ASwitchThatDoesNotAnswerLeavesThePageEmptyAndQuiet expects "25-28" to remain after the second visit's read gives up. The 32-byte reader test expects the entry to hold the last row's forwarding ports. So the entry carries data from one reading into the next, and so probably do the filter editor and m_pendingDeletions. The fix belongs in CFeatureApplyPage::StartReading. It already supersedes earlier readers there, so it can also forget the shared read and reset every registered row editor, before ClearReadValues. Resetting in one place covers every way a reading begins: Back then Next, clicking the same switch, and clicking another switch. Per-page OnSetActive overrides would not cover all of these. CTrafficApply drops its OnSetActive and its port-list click handler and moves the filter list to a RowEditor. ClearAllPorts lets the page put the All button back to its unset caption.

In this Qt test, the entry must read "" after the unanswered read, and the comment must say the typed ports are gone too. Apply while the read is still waiting must still write nothing. The other tests change the same way.